The compiler factory still decides for itself which compiler kind to build. When no kind is passed, it checks the host platform and picks "msvc" on Windows or "unix" everywhere else. That choice belongs to the platform plug-in in use, because the plug-in knows its target, and the host may not be the target. The compiler module also keeps its own shell-style word splitter, which duplicates shared helpers. Callers should always name the kind they want, and the duplicated helper should go.

Today `new_compiler` takes an optional string. When it is empty, the function asks `host::platform()` and falls back to "msvc" on win32 and "unix" otherwise. It then maps "unix", "msvc" and "mingw32" to their classes and throws `std::invalid_argument` for anything else. Because of that host check, a build aimed at another target still gets the host's default compiler unless every caller remembers to pass a kind. I want the factory to take a required `const std::string& kind`. Dropping the default argument makes any caller that relied on it fail to compile. That is better than a runtime default that is quietly wrong. It also removes the factory's dependency on `core/host.hpp`. The header comment needs rewording to say that the platform plug-in chooses the kind. The dispatch and the unknown-kind error stay as they are.

The module also has `detail::splitWords`, a POSIX-style splitter that handles single and double quotes, backslash escapes inside double quotes, and throws on an unclosed quote. `utils::splitCommand` is the shared helper for splitting command text. I'll move the mingw32 compiler's construction onto it and delete `splitWords` and its declaration. I still need to check that `splitCommand` treats quotes, backslashes and an unclosed quote the same way, and to search for any other callers of `splitWords`, probably in tests.

The callers of `new_compiler` that passed nothing, most likely the platform plug-ins, each need to pass their target's kind explicitly. A test should confirm that each of the three kinds returns the right class and that an unknown kind still throws `std::invalid_argument`. Tests that exercised `splitWords` should target `splitCommand` or be dropped.